The link-following tests in the mark-up lines suite capture what gets opened by swapping a process-wide function pointer on the launcher. They store the captured files in a global vector and restore the hook by hand at the end. This couples every test to shared mutable state. If a test fails before the hook is reset, later tests see a stray opener. The captured data also never passes through the opener the real program uses. I want these tests to observe followed links the same way the other link tests now do, with each test isolated and no global hook.

Right now LinksAreNumberedFromZeroWithTheirKinds clears g_opened and installs RecordOpen through CLinkLauncher::SetOpener. RecordOpen returns 42 and appends each lpFile to the global. After the loop, the test calls SetOpener(NULL) and compares g_opened with "x" and "h". This has two weak points. An assertion that bails out mid-test skips the reset, so the hook leaks into later tests. And the global vector is shared by anything else in the binary that uses the same name. The sibling suites (the tip link test, the follow test, the icon button test) are moving to the test program's own opener. That opener writes notes into a per-test directory, and the suites read them back through CLinkNotesDir.

I'll use the same approach here rather than keep a local hook, so all link tests share one mechanism. I construct a CLinkNotesDir named "markup-lines" at the top of the test and ASSERT that it entered. At the end I read CLinkNotesDir::Notes(LINK_RECORD_FILE) and collect each note's file as a narrow string. The expected vector therefore becomes std::string "x", "h". The LinkLauncher include goes and the LinkNotes support header comes in. The check that FollowLink returns 42 for address links stays. This relies on the test opener returning 42 as RecordOpen did, and I should confirm that in the support code.

The edge cases come from the markup itself. A link with only msg, a bare <a>, and one with both msg and href must open exactly the href ones, in order. The msg-only and bare links must record nothing. Because the notes directory is scoped to this test, earlier tests' notes can't leak in. Reading by LINK_RECORD_FILE keeps started commands out of the opened list.